The lease check that runs before a switch decides for itself which outlets a request changes: all eight for set, the target's own outlets otherwise, and none for status or forget. The switch code keeps its own notion of the outlets it touches, and the two can disagree, so a lease may block a request that would not touch the leased outlet, or let through one that would. The refusal should consider exactly the outlets the switch will change. Its message should name the box the same way other messages do. The "--break-lease" hint should come from the caller that offers that option, not from a check on the client name.

Today `switch_once` and `run_switch_batch` call `lease_refusal` with the request, the target and the cycle-back-on flag. Inside, `changes_outlets` skips status and forget. `changed_outlets` then picks 0xff for set or `t.outlets` otherwise, and the result goes to `lease_in_the_way`. Meanwhile this file already computes `touched_outlets(r, t)` for the switching itself. That leaves two rules for the same question, and the lease side can drift from what is really sent. I want the switch side to compute the mask once and pass it in as a new `outlets` parameter. `lease_refusal` then only has to look at the leases and no longer needs to know about commands.

Dropping the `changes_outlets` shortcut means status and forget now rely on the mask. They should come out as "no lease in the way" only if `touched_outlets` gives 0 for them and `lease_in_the_way` finds nothing for an empty mask. I need to confirm both before I trust it. The cycle back-on phase still returns early on `back_on`, so a cycle that passed the check on its way off is not refused halfway.

The refusal message builds its own "box NAME" or "box ADDR on DEVICE" text, which copies `box_words` here. I'm moving `box_words` and `outlet_numbers` out of the anonymous namespace and declaring them in the header, so the lease code can reuse the wording. `outlet_words` stays local and keeps calling `outlet_numbers`. The hint text also needs moving. Rather than checking `r.client == "relkactl"` inside the lease code, I'll add a `lease_hint` string to `switch_request`, empty by default. relkactl sets it to " (--break-lease switches it anyway)". Other clients then get no hint unless they set one.

Tests should check several things. A set request is refused by a lease on any outlet it really touches. A request for outlet 3 is not refused by a lease on outlet 5. Status and forget are never refused. The refusal text reads "outlet N of box …" for both named and addressed boxes. The hint appears only when the caller supplies it, and the batch path behaves the same as the single path.